The sources don't follow one layout. Include order, line wrapping, constructor initializer lists, trailing comments and short struct bodies vary from file to file. Some lines wrap early, some initializer lists put one member per line, and some aligned comments have drifted out of line. The roster test file has its own header split away from the other includes and several statements wrapped by hand. We want every file, tests included, laid out the way the project's formatter produces it. Then diffs show only real changes, and reviews stop arguing about whitespace.

The roster test file puts "peers/roster.h" first with a blank line after it, as if it were the file's own header. The other includes come after it in sorted order. The lambdas wired to Roster::changed and Roster::aboutToMove are wrapped across lines even though they would fit a wider limit. The same goes for Follower::rowCount, the cp932::decode ternary in data(), and the QAbstractItemModelTester construction in Fixture. The local Row struct in renamesAddsAndRemoves_orderOfAStableSort is squeezed onto one line. None of this is wrong behaviour. It is only a layout that differs from how the other files look once formatted.

I could fix each oddity by eye, but that only moves the drift around. Running the formatter on every touched source keeps the result reproducible. So I take its output as it is: a wider column limit, compact initializer lists, `{}` for empty bodies, and sorted includes. The test file is not the test's own header, so "peers/roster.h" goes into the sorted block between "fakefrontend.h" and "session/session.h". In the messenger source, ipv4.h and text.h move into order the same way.

The same run touches the roster model, roster.cpp and roster.h, the messenger, and the TRecvMessage header. There, comments get realigned, initializer lists are joined, and `default: return {};` goes onto one line. One spot needs a look: the nested ternary in RosterModel::data comes out with an odd alignment. It is still valid code. I accept it rather than hand-edit around the formatter, since a hand edit would get undone on the next run. I must also check that no token changes. The QVERIFY inside the aboutToMove lambda still wraps beginMoveRows with the same `to > from ? to + 1 : to` target. The data() ternary still picks HandleName, MachineName and Address by column 0, 1 and otherwise.

No test needs to change, because behaviour is the same. The existing roster tests, with QAbstractItemModelTester reporting through QtTest, should pass unchanged. That is enough to show the reflow kept the semantics. A clean build plus the test suite passing is what I would check.